Starting LibreOffice behind "Excel.Application" takes up most of an export's time. The registry can only start a server at the moment an export needs one. It should also be able to start the server ahead of the first export, so that the first export finds it already running. A failure during that early start must not surface by itself; the later creation should report it.

Today the registry maps each lowercased programmatic identifier to one factory. Its create call runs that factory and throws Error when nothing is registered or the factory returns no object. That means the server only starts when the first export asks for it, and the user waits through the whole start. The LibreOffice backend now keeps one server for the whole run and gains a way to start it without waiting for it to answer. The registry needs a second, optional factory per entry, so that a caller can start the server early and keep the object it gets back.

I store each entry as a small struct holding both factories. The early factory is a defaulted extra argument to add, so existing registrations keep working unchanged. I considered having callers call create early, but that would make them wait for the server to answer and would throw errors at a moment when nobody is there to report them. Instead, startEarly returns nullptr in three cases: the identifier is unknown, the entry has no early factory, or the early factory throws std::exception. The create that follows meets the same failure and reports it. platformRegistry then registers startLibreOfficeApplication as the early factory for Excel.Application. Tests should check that an unknown identifier and an entry with no early factory both give nullptr, and that a throwing early factory gives nullptr rather than propagating. They should also confirm that create still throws its Error messages as before.